The enrolment editor takes its person and cycle from hidden text fields. The launcher fills those fields by field name, and the editor reads them back by parsing the text each time it needs them. This happens when saving the ids, when checking that the parent training cycle still exists, and when filling the class-group list. If a field is blank or holds stray text, the editor silently ends up with id 0. The enrolment editor should hold the person and cycle it was opened for as real values, set once when it is launched. That keeps saving and the parent check tied to exactly what the launcher passed.

Right now Edit_TrStud binds "idtr" and "idp" with f.number on the m_cycle and m_personId line edits. The setParentRow lambda returns m_cycle->text().trimmed().toInt(). opening() feeds that same parse into FillClassGroups. EditEnrolment fills the widgets through setEditorField, using the names "ID_Persons" and "ID_Tr". So the only record of which cycle and person this enrolment belongs to is the text of two hidden edits. That text is reached by a string lookup from the launcher and parsed back with toInt in several places. A parse failure or a misnamed field just becomes 0, with no compile-time link between the launcher and the editor.

I want the ids held in a member, m_ids, with a personId and a cycleId, and a single entry point, setEnrolment(personId, cycleId). The launcher calls it directly. It stores the ids and also writes them into the hidden edits, so whatever still shows or reads those widgets keeps working. The bindings become f.value lambdas that return the stored ids. The parent-row lambda and FillClassGroups use m_ids.cycleId. The other editors in this change follow the same shape: Edit_TrPay and Edit_TrSub get setCycleId, and Edit_Payment gets setIds. I'll keep this one consistent with them. I won't turn these into f.custom bindings the way the installment editor does, because the enrolment query only writes idtr and idp and never loads them back into the form. Write-only f.value fits that.

The temp key stays as it is: it is still set with setEditorField by name, and opening() still calls setTempKey(m_temp->text()). The person-name query in opening() still needs a look at where it takes the person id from. If it still reads the edit, it gets the same value now, because setEnrolment writes the edit too. The header has to declare setEnrolment and the m_ids member, and it should probably initialise m_ids to zeros so an editor opened without the launcher behaves as before.

A test should launch EditEnrolment with a known person and cycle. It should check that the inserted row carries exactly those ids. It should also check that saving into a cycle deleted in the meantime fails with MissingCycleText, and that the class-group list is filled for the given cycle.